The modified policy iteration engine makes every caller allocate and pass a third n-sized scratch array (X) just for evaluation sweeps. That wastes memory on large models and clutters the interface. Callers should need only W, U and the policy, with results unchanged.

Today each evaluation sweep in modifiedPolicyIteration reads U and writes the caller-supplied X, and then the two trade places so that U holds the latest iterate. W is set to receive either U or the evaluated values, so during evaluation its current contents are never read again. The exception is the final outer iteration, when k has reached maxIter or the observer has declined. There, W must come back still holding the input of that iteration's improvement. So W can serve as the scratch array in every iteration but the last. Only the last one needs a separately zeroed array. I compute a flag, last, before the sweeps, bind X to W or to that local array, and reuse the flag in the exit test. The extra memory then appears only once, rather than permanently in every caller.

I drop the X parameter from the signature and update the header comment. The two solver callers, one undiscounted and one discounted, need their X allocation and argument removed. The engine-loop test also has to change. One point to check is that swapping storage between U and a W-backed X still leaves W's ownership consistent once W later takes the evaluated values. The test that the observer stopping at k matches maxIter = k should pin this down, because it depends on W being preserved on the last iteration.